The hang-up tests for the tester panel reach straight into the dialog's internals. They read member variables such as m_hComm, m_nGroupBytes, m_nGroupPoints, m_nSuccessCount, m_nFailCount and m_dlgCurveView, poke m_btnSaveAs, and find edits by raw numeric ids like 1010 and 1072. Any rename or restructuring of the panel breaks these tests, and the bare numbers say nothing about which control is meant. The tests should read the panel's state through a stable, read-only view and name controls symbolically, with the same behaviour still checked.

Right now the HangUp fixture drives the panel and then asserts directly on CTesterDlg fields. After a mid-download unplug it checks that panel->m_hComm is null, that m_nGroupBytes is zero, and that m_btnSaveAs is disabled. After a replug it checks m_nGroupPoints and m_dlgCurveView.Group().PointCount(), both expected to be 250. In the continuous-run test it reads m_nSuccessCount and m_nFailCount. It finds the group-number edit with Edit(1010) and the fail-count edit with Edit(1072). So the test depends on the dialog's private layout and on magic numbers.

This coupling is the real problem. The panel fields probably have to be public, or the test has to be a friend, just so these assertions compile. The ids are only meaningful if you cross-check a resource table. The sibling test files (the fault matrix, the curve-group tests, the acquisition tests) have the same habit. I'm moving all of them together, so this file should use the same vocabulary: the kx::panel::ids names, PanelFixture's Edit and IconButton helpers, and a Probe() accessor on the fixture.

The fixture already looks controls up by id, and the symbolic constants give those ids names. The mapping here is kEditGroupNo for 1010, kEditFailCount for 1072, and kBtnSaveFile for the save-as button. I could have added public getters on CTesterDlg instead. But that widens the production class only for tests. A read-only Probe with Port(), GroupBytes(), GroupPoints(), ViewerGroup(), SuccessCount() and FailCount() keeps the test-facing surface in one place. Reaching the save button through IconButton(kBtnSaveFile), instead of a member pointer, matches how the curve-group tests now click kBtnReadGroup and kBtnQueryCount. The ids namespace goes into the anonymous namespace with a using-directive, as in the other files.

Edge cases are about keeping meaning exactly the same. Port() must return the same handle that m_hComm held, so that "closed after failure" and "closed when the operator stops the run" still mean null. GroupBytes() must be the live byte count, not a buffer capacity. ViewerGroup() must hand back the viewer's actual group, not a copy taken earlier. Otherwise the post-replug 250 check becomes meaningless. The IsAcquiring, OnReadGroup, OnContinuous and OnTimer calls stay as they are, because those are already the panel's public API.

Other work has to land with this. PanelFixture needs Probe() and IconButton(), plus a Cell overload taking an id, since the acquisition tests now pass kListValues. The ids header needs every constant these tests use. The fault matrix's failureChanges switches from strings to ints so it can hold the same constants. The Matrix subclass re-exports Combo, Edit and IconButton so that lambdas can call them. Whether the panel members can then become private still needs a look across the remaining tests.

The tests should still pin down the same behaviour. A hang-up during a 25-packet download gives exactly the two prompts "读数据失败" and "读曲线数据错误". It leaves no port open, no leaked terminal descriptors, zero group bytes, and save disabled. After a replug the next read yields 250 points, both in the panel and in the viewer. During a continuous run, failures count up to 20 silently while successes stay at 5, and the fail-count edit shows "20". Stopping the run closes the dead port. After a replug, counting restarts with 5 successes and 0 failures.